With the held-key mark style, a key that is let go within the same tick leaves no visible mark, because its bar has no width. Every tap should leave a mark, at least as wide as the oval style's mark, so quick taps still show.

In zeichne, case 2 draws the held-key mark as a rectangle starting at m.X, with width m.Ende * 3 / 2. Ende is probably how long the key has been held, so a key let go within the tick gives a width of zero, and nothing shows. The division is integer arithmetic, so a very short hold also gives only a sliver. The tap is still rated and added to the list, but the player cannot see it. The oval style draws each mark with a width of Zoom, so Zoom is a natural minimum.

I take the larger of the held width and Zoom, which needs <algorithm>. Marks already wider than Zoom are unchanged. I could instead draw an oval when Ende is zero, but that would mix two mark styles in a row the player chose to show as bars. A test should pin down that a mark with Ende 0 draws a rectangle of width Zoom, and that a long hold still draws Ende * 3 / 2.